A scan can't be told to hash each file's content, and a disc can't be scanned again from anywhere except the Scan button. Scans should take a remembered choice to hash every file, so discs can later be compared and duplicate files found across the catalogue.

Today cb_scan_clicked picks the drive from the drive box, returns early when none or the image entry is chosen, and then inline sets m_scanRoot, runs the scan through archives and MediaScan, and calls scanDrive with the tree, the facts and the optional media reader. Nothing asks scanDrive to hash content. The options now live as checkable actions in a menu (act_archives, act_hashes, act_media) rather than check boxes, so I pass act_hashes' checked state as a new trailing argument to scanDrive. I guard against act_hashes being null so the scan still works if the options were never built. scanDrive's signature has to grow to take that flag.

I also split the body after the drive check into scanRoot(root). The rescan command needs to scan a drive it picks itself, and the drive box's choice shouldn't decide that. Copying the scan body into the rescan path would let the two drift apart. The lambda still captures root by reference, which stays valid because runScan runs inside scanRoot's frame. The QCheckBox include is added, probably for other uses. Tests should pin down that the hashes option is remembered across windows beside the archives and media ones.